The sources do not match the project's formatting rules. Some includes are out of alphabetical order, some continuation arguments sit one column off their opening parenthesis, and some lines run past the column limit or wrap when they need not. Bring the files back to the house style so formatting checks pass and diffs stay clean.

In this header, `<expected>` sits at the end of the standard include block, after `<vector>`, so the block is not sorted. The second parameter of `resolve_permission`, `std::string_view identifier`, is indented one column past the opening parenthesis of the declaration. The same one-column drift shows up in the matching definition and in `read_txt_properties`. Elsewhere, some lines are longer than the limit and some are broken where everything fits on one line. All of this looks like drift from the formatter configuration, probably from hand edits, and none of it is a behavioural problem.

The right fix is to run the project's formatter over the affected files rather than fix each spot by hand. That way every file ends up with the same alignment, wrapping and include order. Because only whitespace and include order change, no declarations, signatures or logic should change. The includes must stay complete, only reordered. A formatting check in CI, which would fail on unformatted files, is the useful guard here, rather than a unit test. Existing tests should still pass unchanged.